The bridge sources and their tests have many lines wider than the width the rest of the project is formatted to. These include the dispatch and answer_call declarations and definitions, the rejection case tables, the page-context and glob tests, and the long expected error messages. The formatter flags them, and they are awkward to read side by side and in reviews.

Every line in these files should fit the project's width. Nothing may change in what the code does or in the exact text any test expects.

The command tests build a table of rejection cases, one brace-initialised entry per line. Each entry pairs a command name, a JSON body made from a raw string literal, and the expected message from helpers such as pinned_type, tray_type and invalid. Many of those entries run well past the width used elsewhere. So do the two bytes-payload messages and a few loops over command names and call sites of answer_call. The same holds for the dispatch and answer_call signatures in the header and source, and for the page-context case table, kGrantedKeys and the glob tests. Nothing is wrong in behaviour. The code was simply written to a wider limit than the formatter now enforces, so re-running it would rewrap these lines anyway.

I would rather let the formatter produce the layout than wrap by hand, so later edits stay stable. There is an alternative: fence the case tables off from formatting so each case stays on one line. I am not doing that, because it would leave these files as the only ones exempt from the rule. Most entries only need their expected-message argument moved to a continuation line aligned under the opening brace, and they stay easy to scan. The page-context table's longer cases end up with one field per line. That is longer, but still regular.

String literals need care, because the tests compare messages exactly. The two bytes-payload messages in the rejection table and the optional-title message can be split into adjacent literals. The compiler joins those, so the text is unchanged. But each split has to keep its space: "used a " followed by "bytes payload", and "used " followed by "a bytes payload". Dropping a space would turn a formatting change into a failing expectation. Raw strings like the escaped pinned_type case cannot be split at all. They have to move whole onto their own continuation line, and the formatter does exactly that. Entries with multibyte text such as "été ✓" are measured by the formatter's own rules, so I take its decision for them.

Trailing comments need a look too. In the page-context table, the "inherits its parent's origin" comment now sits after the last field of a case split one field per line. It still belongs to that case, but I should check it still reads as attached to the right entry. Long chains also break in new places. One is the EXPECT_EQ on run(...).error().message in the deep-body test, which now breaks before .error() and .message. These are layout only.

The whole change is whitespace and literal splitting across the command tests, the bridge header and source, and the page-context and glob tests. Other files formatted under the same limit probably need the same treatment. I'll run the formatter over the tree rather than guess which ones. The one-line dispatch branch for set_mini_pinned still fits and stays as it is. The longer branches and the single-statement for loop in RejectsBrokenClasses move their bodies onto a second line without braces. That keeps the control flow identical.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite passing with the same expectations, especially the exact-text rejection cases and the ACL refusal message built from "Command " plus the name. The other check is that running the formatter again over these files changes nothing.